When memory runs out during a command (say under a low `ulimit -v` while a PDF report is printed), the run sometimes aborts with a crash instead of printing "m84dpt: out of memory" and exiting with code 1. This happens when the allocation fails somewhere our own handler cannot catch it, such as a Qt thread or a function that is not allowed to throw. Scripts that check exit codes and messages should see the same clean failure every time.

Today main installs CommandMessages and then relies on a handler around the command to turn std::bad_alloc into a message and exit code 1. That only works when the exception reaches that handler. If bad_alloc is thrown on a thread Qt started, or passes through a noexcept frame, the runtime calls std::terminate, and the default terminate aborts. So whether a PDF print under a tight address-space limit ends cleanly depends on where the allocation fails, and that varies between machines.

I'll install a terminate handler right after qInstallMessageHandler, for command runs only. It looks at std::current_exception. If that is a bad_alloc, it flushes stdout, writes the fixed message to stderr with ::write, and calls std::_Exit(1). I use ::write because stdio or a QString could need memory we no longer have. I use _Exit because running exit-time destructors from an unknown thread is risky. Any other exception, or no exception at all, still goes to std::abort, so real bugs still crash. Skipping unwinding is acceptable only because commands probably keep no scratch folder; I still need to check that. The test should run "report --pdf" under a range of `ulimit -v` values with TMPDIR pointed at an empty folder. It should expect either success or exit code 1 with the message, never an abort, and the folder should stay empty. It should be skipped under AddressSanitizer.